Movies don't record the player's settings. When someone records a run and another player, or the same player after changing options, watches it, the game replays with whatever settings the watcher has. Any setting that affects play can then make the replay drift from what was recorded. A movie should carry the settings in force when recording began, and a replay should use them. The watcher's own window (fullscreen, scale, size) should stay as it is, and the watcher's settings file must never change. Movies recorded before this should still play with the game's own settings.

Right now MovieStartRecording builds a MovieHeader with the format version, game version, start argument, saved stage and data fingerprint. It encodes the header and writes it to the file straight away, before the engine has started. At that point the player's settings are probably not loaded yet, so I can't just add them to the header there. I'll keep the header in the Recording struct instead, and do the encoding and writing in MovieEngineStarted, where the settings are known. That call returns nothing, so it can't return a write error the way the start function does. I'll set r.failed and r.problem instead, using the existing error path. Fine for the error message when the write fails: errno will still hold the cause from WriteAll.

The header format changes, so MovieFormatVersion goes to 2. The settings are stored as a length-prefixed text of settings-file lines, capped at MovieMaxSettings, and MovieMaxHeaderBytes grows to fit. The reader still accepts version 1 and leaves settings empty for those movies, so old movies play with the game's own settings. Settings that contain a NUL get rejected, as the argument already does. For the content, I strip the window fields before saving. When replaying, I parse the text but keep the current window fields. I also call KeepSettingsInMemory so that changes made during the replay never reach the player's file, matching how the save is already kept in memory. UseSettingsFromText runs after UseSaveInMemory and before LoadNextPass, so the settings are applied before the first pass is read.

Tests should cover: a round trip of a header with settings through encode and open; a version-1 header still opening with empty settings; settings longer than the limit being cut off on write and rejected when read with too large a length; and a replay leaving the watcher's window and settings file unchanged.